On Windows, when the new file cannot be closed while it is being put in place, its temporary copy stays on disk as a stray file. It should be removed, and the close failure should still be reported as the result.

Today `putInPlace` closes the old file quietly, then calls `file.close()` and returns its error at once. Earlier in the function the new file at `from` is probably no longer marked to be deleted when its handle closes. The Windows close path releases the handle and frees its record even when `CloseHandle` fails. So a failed close leaves the handle gone and nothing set to remove `from`, and the file stays behind. Marking it again for deletion is not possible because there is no handle left. I delete it by path with `DeleteFileW` and keep returning the close error. If the delete fails, for example because something else has the file open, I ignore that, because the close error is the one that matters. I leave `name` alone on this path, as before.

The include moves to `platform_calls.h`, as in the other system files. A test should make the close fail, then check that the close error comes back, that nothing is left at `from`, and that the target and the old file are unchanged.